The fault-injection test for the benchmark session file only covers a failed fsync and a failed rename. It should also cover a write that fails partway. Saving must then report failure, and the file must keep its last good state. That check currently lives in the session unit suite and belongs with the other session-file faults.

Right now SessionFileKeepsItsLastGoodStateWhenSyncOrRenameFails saves a session with root "/bilder/gut" and keeps the good text. It then loops over two FaultPlans aimed at "benchmark_current.ini": one with fsyncErrno EIO and one with renameErrno ENOSPC. For each plan it expects SaveSession to fail. The partial-write case is tested elsewhere. The session unit test swaps in a LimitedWrite that allows only 10 bytes, saves, and checks that "Root=/good" survives. That test mixes session-file behaviour into a test about append helpers.

I'll add a third plan to the same loop: writeErrno ENOSPC with a writeBudget of 10. It mirrors the old 10-byte limit, so some bytes reach the file before the write fails. It goes first in the list. I'm adding a plan rather than keeping the separate test so that every session-file fault runs through one mechanism and is checked against one set of assertions. The test name changes to mention the write. Separately, the unit test drops its session part and keeps only the append check, with a comment that points here.